The sample dialog used by the UI tests cannot reach several kinds of interaction that real dialogs rely on. It cannot ask a Yes/No/Cancel question, open a file or folder picker, add its own item to the system menu, or run a long job that shows a modeless progress window and keeps pumping messages while the owner is disabled. Without these, the test harness has no way to drive or check them. The sample dialog should offer each of them, and record in its log what happened, so tests can press a button, answer the nested UI and check the outcome.

SampleDialog is the fixture the UI tests drive. Today its template holds the name edit, list, combo, Apply, a "More..." button for a nested SampleDialog, OK and Cancel. Its message map has 14 entries, and OnInitDialog fills the combo and resets the log to "init". Nothing in it opens a message box or a common dialog, touches the system menu, or runs a secondary message loop. So none of those paths can be tested through the fixture, though they are probably what real dialogs built on this framework do most.

I am adding four push buttons, IDC_ASK, IDC_FILE, IDC_FOLDER and IDC_SCAN. They go in one row at y 166 with a height of 12, just above the OK/Cancel row at 180, at x 4, 40, 76 and 112 with a width of 30 each. They all use TabStop like the other buttons. Each gets a Clicked entry in kMap, so the array grows from 14 to 18. I put them in the same table as the other handlers rather than special-casing them in a command override, so dispatch stays uniform. The constants and the new handler declarations, including the OnSysCommand override, belong in the header next to IDC_NESTED.

Each handler leaves a trace the test can check. OnAsk calls MessageBox with "Save changes ?", "Warning" and MB_YESNOCANCEL | MB_ICONWARNING, and logs "answer " plus the returned code. A test can then pick each of the three buttons and check the exact value. OnFile fills an OpenFileRequest with a filter and the title "Select file". OnFolder fills a BrowseFolderRequest with a title. Both write the chosen path into IDC_NAME only when the call returns true. That makes the cancel case visible: the edit keeps its old text. These helpers come from ui/common_dialogs.h, which is why that include is needed.

For the system menu, OnInitDialog appends IDM_ABOUT ("&About...") after the combo is set up. OnSysCommand logs "syscommand " plus the id and then calls Dialog::OnSysCommand. That way the built-in commands keep their default behaviour, such as closing or moving. A test should check that choosing the new item logs its id. It should also check that a standard command is still both logged and acted on.

OnScan is the hard case. It creates a ProgressDialog from tests/ui/progress_dialog.h as a modeless window that shares a stop flag, and disables the owner. It then runs up to five steps while the flag is clear. In each step it drains pending messages with PumpOneMessage and sets the bar to (done + 1) * 20. The owner is enabled again before the progress window is destroyed, which is probably needed so activation returns to the owner rather than to some other window. The log line is "scanned N", with " stopped" appended when the flag was set. One subtlety is the count. If Stop is pressed during the pump in some step, that step still sets its position and increments done before the loop test fails. So N counts the step in which the stop arrived. Tests should expect that, not the number of steps finished before the click.

Tests should check each log line and the IDC_NAME text after accepting or cancelling a picker. For the scan, they should cover a full run ("scanned 5") and a run stopped partway, and check that the owner is enabled again afterwards. They should also check that messages reach the progress window while the owner is disabled. Whether the harness can answer MessageBox and the common dialogs from inside these nested loops still needs a look in the harness code.